A calendar design can only carry one picture, so a run of twelve months exported to PDF or PNG shows the same photo every month. Users want to give each month its own photo, so that a multi-month export shows the right picture for each month.

Right now ResetToWindowDesign copies only the controls, Memorials and Matrixs from the source data. PrepareCalendarDesign swaps in the found entry's ImageFile as PictureFile when it has one. Once TData holds a MonthPicture table, and drawing picks the month's own file before falling back to PictureFile, both functions have to handle that table. ResetToWindowDesign has to copy MonthPicture from source.Data(). ControlsToData probably doesn't know about it, and if it isn't copied, every month falls back to the single picture.

The harder case is an entry with its own ImageFile. That picture is meant for whatever month the entry shows. If I leave MonthPicture in place, the per-month file for the shifted month would override the entry's picture. So I clear MonthPicture whenever found.ImageFile is set. I prefer that to adding a priority flag in the drawing code. Entries without a picture keep the window's table.

The mini-calendar and month-cell designs need MonthPicture cleared too, alongside PictureFile. Tests should check that a shifted month keeps its own picture, and that an entry's image wins over the month table.